When the configured server address belongs to a link that only comes up after the time servers start, such as an interface that is slow at boot or a dial-up connection, the SNTP, Time and Daytime servers refuse it once and never try again. They stay down until the settings are reloaded. The servers should keep trying until the address exists and then serve on it, reporting the refusal only once. An address that turns out to be a link's broadcast address should still be refused for good. With broadcast listening on, the broadcast listener should leave UDP port 123 free for the server while it waits for such an address.

Today `RetryFailed` treats `addressRefused_` as final. With any address refused, the loop goes idle, and the comment says only new settings can change that. That is right for "::1", a host name or a broadcast address. It is wrong for an IPv4 address that just isn't on any link yet, because nothing will ever look at it again. In `SetListenMode` the client thread decides `serverListens` from `ServerAddressError(...) == 0` alone. So for an address still to come, the broadcast listener takes port 123 and would then collide with the server once the address appears.

The fix is to separate "refused for good" from "may come". I'll use a `ServerAddressMayCome` check. The loop stays idle only when the address is refused and cannot come. A pending address is retried on the shortage schedule: soon, then doubling up to `RetryInterval`, capped by `retryInterval_` so tests can shorten it. On each wake I re-run `ServerAddressError` just as a reload would. If it now passes, I clear `addressRefused_` and call `ApplyLocked()`, then continue, so the per-server retry below doesn't run against a stale state. If it still fails, I say nothing, so the refusal is logged once per setting. An address that appears as a broadcast address fails that recheck and stays refused. I prefer this to watching netlink: it reuses the existing retry thread and keeps the same rules as a reload. In `SetListenMode`, an address that may come counts as the server's, so the listener stays off the port meanwhile.

A test should create a veth pair and set the address to one not yet assigned, with a short retry interval. It checks that no server is active, then adds the address and waits until all five servers are serving. It checks `ss` shows the bind and that exactly five errors were logged. It then switches to a .255 address, adds it as a broadcast via `brd +`, and asserts nothing binds and only five more errors appear. A service-level test should confirm nothing holds port 123 while it waits, and that broadcasts are still heard once the server listens.